The router tests check the fields of the success and "degraded" log lines, but not their severity or source. A change that logs a success as a warning, or under the wrong target, would still pass. The economy chat path is already tested to bypass the breaker, but nothing checks that it also skips the special handling of marker error codes such as "1113". I want both pinned down so these behaviours cannot drift unnoticed.

In TierCallTrimsStripsAndTags the single kOkLog record is checked only for its tier, model and tokens fields. I will also assert that it is logged at Level::info under the target "kavo_brain::router". In ThreeManagerFailuresOpenItForFiveMinutes the degrade records are checked for their error text and their order relative to the trip. Asserting Level::warn on the first one pins the severity too. Checking one record is enough, because the three come from the same call site.

ChatEconIgnoresTheBreaker currently ends with fallback still in cooldown from its earlier steps. To test marker handling cleanly I first advance 300s, which probably clears that cooldown; if it does not, the new in_cooldown check fails at once. Then I clear the captured logs and push a model error with code "1113" onto fallback. The test should pin three things. chat_econ returns the error with its text passed through unchanged, as 模型报错 followed by the JSON. Fallback is not in cooldown afterwards. No kTripLog line is written. Whether other paths really treat "1113" as a cooldown marker needs a look in the router itself. This test only states that the economy path does not. No router code should need to change if it already behaves this way.